A couple of source files no longer match what the project's code formatter produces. In the services test file, a `RunProgram` call, the table of codepage cases and a `ReadFile` call are wrapped by hand in a layout the formatter would rewrite. In the progress helper, the return line in `Progress::Bar` is too long. So any formatter run or format check flags these files, and unrelated edits pick up the reflow noise. Bring these files in line with the formatter's output, with no change at all to behaviour or test expectations.

Today the services test fixture adds extra LAN addresses with a `RunProgram` call whose argument list is broken by hand, with the device name `lA` alone on one line and the timeout on the next. The `cases` table in `CodepageFilesLandOnTheShareAtTheirSizes` puts each entry's address, code page, share and folder together on one line before the file-size list. `WrittenBytesAreTheEmbeddedOnes` splits the `ReadFile` assignment over two lines even though it fits on one. In the progress helper, `Progress::Bar` returns the `#` run and the `-` run joined on a single line that runs past the length the formatter allows. None of this is wrong at runtime. It simply does not match what the formatter emits, so running it rewrites these spots.

The fix is to accept the formatter's layout as it is. The `RunProgram` call keeps the whole argument initializer together on one line after the opening parenthesis. Each case in the table puts its four scalar fields on separate lines, followed by the nested size list. The `ReadFile` assignment becomes a single line. The concatenation in `Progress::Bar` breaks after the `+`, with the second `std::string` aligned under the first. I could instead fence the case table with formatter-off markers to keep its compact rows, since it is the one place where the new layout is arguably less readable. But exceptions like that build up and hide real drift, and the table stays easy enough to scan with one field per line. So I take the formatter's output everywhere.

The risk in a change like this is touching meaning by accident, so I check that only whitespace and line breaks move. The literals must stay byte-for-byte the same: the addresses `10.71.1.20` through `10.71.1.28`, the code pages, the share names `HDD_1` and `HDD_a`, the folder paths, every file size in the tables, and the four-byte header check built from `"\x01\x00\x52\x03"` with an explicit length of 4. The order of the cases must not change either, because they probably run against shared simulator and Samba state in sequence. The comments above two of the entries also stay word-for-word as they are. In `Progress::Bar`, the clamping, the `filled` computation and the `width - filled` remainder must come through untouched.

Nothing else has to follow from this. No interfaces, names or test expectations change. Other files may carry the same kind of drift, and running the formatter across the tree is the way to catch them, rather than patching by eye. The formatter's configuration itself is not something I intend to alter here.

No new test is called for, because behaviour does not change. What pins this down is the format check passing on these files, plus the existing suite passing as before. In particular, `CodepageFilesLandOnTheShareAtTheirSizes` should still see every listed file at its stated size on each share, `WrittenBytesAreTheEmbeddedOnes` should still read 132 bytes starting with the version-1, code-page-850 header, and the progress bar should still render the same mix of `#` and `-` for any given done, total and width.